The test shim that fixes die rolls no longer tells one roll from the next. It starts a new roll after the game's 800 ms wait between walked squares. Now the game's waits also watch the window for quit and full-screen events, and under the game's own options they sleep that step in 100 ms slices, so the shim never sees an 800 ms wait and every roll keeps the first face. Fixed rolls should advance again whichever way the game waits. We also want an opt-in report, on standard error, of how long the program takes to start up and draw before it first waits.

Right now `SDL_Delay` in the shim sets `fixed_rolls().walked` only when `ms == WALK_STEP_MS`. The next `rand()` reads that flag to move on to the next fixed face. The walk used to call `SDL_Delay(WALK_STEP_MS)` directly. Now it calls `game_wait(WALK_STEP_MS)`, which polls the window so that Escape, the close button or F11 take effect mid-walk. Under the game's own options that wait reaches `SDL_Delay` as 100 ms slices, so the walk marker never fires.

I could try to reassemble the slices into 800 ms by counting them. That ties the shim to how the game splits its waits and breaks if a walk is cut short. A simpler signal is enough: a 100 ms sleep occurs only inside these watched waits. So any `SDL_Delay` of exactly 800 or exactly 100 marks a walk, and the first `rand()` after it starts the next roll. I compare `ms` before the divisor shrinks it, as the current code already does, so `VARNOWICK_DELAY_DIVISOR` does not affect detection. I still need to check that no other wait in the game, such as the sound poll `POLL_MS` or `SLIDE_FRAME_MS`, is exactly 100 ms. If one is, the die stop or the note wait could skip faces. The header comment should say that slices count too.

The start-up measure goes in the same hook. When `VARNOWICK_FIRST_WAIT` is exactly 1, the first `SDL_Delay` prints "first wait after N ms" to stderr, timed from a `steady_clock` stamp taken when the shim loads. A static `waited` flag limits the print to that first call, and the flag is set whether or not the variable is on. Unset, nothing is printed. A test should run the game with fixed rolls and check that successive turns get successive faces, then wrap around. Another test should check that the first-wait line appears once only when the variable is set.